Today `TestKorvane --script --help` prints only the program's general usage, so someone writing a test script cannot find out which commands the script language accepts or how to write a script line. Combining `--script` with `--help` should print the script usage and every command it knows, each with its argument form.

Right now main answers `--help` before any display work by printing `usageText("TestKorvane")`, whether or not `--script` is present. The commands a script may use are kept in the command table, and nothing on the terminal lists them. I'll have the Help case check `scriptRequested(argc, argv)` and, when it holds, print a script-specific help text instead. That text starts with the script usage line and a short description of the exit statuses and the line syntax, then lists the commands, built from the command table rather than written out by hand, so it cannot drift as commands are added. The general usage text also gets a line pointing at `--script --help`.

The test runs `--script --help` and expects exit code 0 and output that starts with "usage: TestKorvane --script FILE". It then goes through `commandTable()` and checks that each command's `usageOf(spec)` line appears on its own line, indented by two spaces. That means a newly added command fails the test unless it shows up in the help, which is the guarantee I want. It needs the CommandTable header included.